In the favorites window, the list uses a small font, so its rows come out shorter than the folder and file icons drawn beside each name. The icons get clipped or run into the next row. Each row should be tall enough to hold an icon whole, whatever the font size.

Today FavoritesList's RowDelegate makes every row as wide as the viewport and takes its height from QStyledItemDelegate::sizeHint. That height follows the text, so with the window's small font a row ends up lower than the pictures that FavoritesWin paints into it. The list holds only a column offset (offset_) for the icon's room. It knows nothing about how high the icon is. Shrinking the icons or enlarging the font would alter the window's look. The cleaner fix is to let the list hold a least row height that the window sets, and have sizeHint use the larger of that and the text height. A default of 0 leaves any other user of the list as it is now.

In ListBox1_Open, the window can take the tallest of picFld, picFile and picFile2, skipping any that are null, and add a little margin. I should check whether rows laid out before the value is set get re-laid-out. Setting it at open time probably comes before any rows are measured, but that still needs a look. A test should pin down that with the minimum unset, row height equals the style's height. With a minimum larger than the text height, the rows take the minimum, and a smaller minimum changes nothing.